A screen reader gets almost nothing useful from the details window. The filter field, the applications table, the processes table and the memory plot have no spoken names, and the plot says nothing about the memory it draws. Blind users can't tell these controls apart or learn current memory use. Each one should get a sensible name in the chosen language, and the plot should be described.

Today `applyTexts` sets visible texts only: the span choices, the filter placeholder and the summary line. The filter, the `applications` and `processes` tables and the `plot` never get an accessible name, so a screen reader announces them by their widget kind at best. The plot is a custom-drawn widget, so assistive tech has no way to read its contents. I name each widget inside `applyTexts` so the names change with the language. For the filter I reuse its placeholder text, since that already says what the field is for. The tables and the plot get new `DetailsTexts` strings, which translators will need to cover.

For the plot's description, `HistoryPlot` gets `describeNewest`. It gives the same text as the tooltip, but for the newest sample of the span on screen, and an empty string when that span has no samples. Exposing it takes an accessibility interface for `HistoryPlot`. I register that through a factory in a separate `DetailsAccessibility` unit and call its `install` in the constructor right after the plot is built. Repeated windows probably mean `install` has to guard against adding the factory twice. Tests should check the names after a language switch and check `describeNewest` for an empty history and for each span.